When a save is refused over another user's entry, the refusal guesses from the folder's mode and owner whether the user may remove the entry. The system itself could give a different answer. It also lumps "a replacement would take the file from its owner" together with "a save written in place would fill their file". Another user's pipe gets no refusal of its own. Callers word the user's way out from these facts, so the facts should be exact and distinct.

Today `SaveRefusal` carries a plain `removable` flag. Every refusing site fills it from `may_replace_others_files(facts_of(folder, path))`. That function reasons from the folder's facts: its writers, a sticky bit that limits them to their own entries, the folder's owner, or the superuser. It is a model of the rules, not a question put to the system about the particular entry. Wherever the real rules differ, probably through ACLs or other checks, the hint given to the user is wrong. I will drop that declaration from the header. In its place, the refusal will hold the system's own answer, a `RemovalAnswer` from `process_may_remove`, which is asked with the folder, the entry's name and the path shown. That means `refuse_to_write`, `refuse_others_file`, `refuse_link` and `write_refusal` all need the entry's name passed down. `LinkRefused` still keeps a bool, so there I convert the answer to bool.

I will also split `OwnerCannotBeKept`. It stays for the replace way, where the new file would be the user's. `SaveWouldBeTheirs` is for the in-place way, where the user's save would sit in their file. The two call for different advice, and `refuse_others_file` needs the `SaveWay` to pick one. Its message loses the superuser clause, since the reason now carries the distinction. I will add `OthersPipe` for another user's pipe where they could have made it, because what is written goes to the reader they chose. Pipes owned by root, or by a sticky folder's owner, are left alone. Tests should pin the reason chosen for each save way, the pipe exemptions, and that the removal answer follows the system for the named entry.